Running clang-format over the expression compiler's headers currently reflows code in ways that lose deliberate layout. The most visible case is the Code enum, whose one-row-per-family grouping gets broken apart. Trailing comments also drift out of line. The sources should be stable under the formatter, so that reformatting produces no churn and the enum keeps its readable table shape.

The Code enum is laid out as a table. Each row is one instruction family, such as Push or Add, and its entries follow the order of Source, with PushStack noted as never written. The formatter would pack or split those entries freely and destroy the row-per-family reading that the comment above the enum relies on. I will fence the enum with clang-format off and on markers rather than rewrite it or tune the global style for one block. The guard stays local, and the rest of the file keeps normal formatting. The member block also has misaligned trailing comments: the one on resolvedStamp_ does not line up with the one on resolved_. I align them the way the formatter would, so a later run is a no-op.

The companion parser file gets the same pass. Single-statement ifs collapse onto one line, case bodies get their own lines, and the Operand field comments are realigned. None of this changes behaviour. No test is needed beyond the existing suite still passing and clang-format reporting nothing left to change.